WAV files left behind by an interrupted recorder carry 0 as the "data" chunk length, even though the samples run to the end of the file. The reader should treat such a file as holding every sample that follows the header, not as empty, so these recordings can still be encoded into a complete ringtone. A truly empty data chunk must still read as empty.

The reader already handles a data length of 0xFFFFFFFF as "to the end of the file". The hostile-header test checks this with a file claiming that length: frames come out as INT32_MAX and 300 zero samples are read back. A length of 0 probably takes the literal path today, so the reader gives back zero frames and drops every sample the writer managed to write. What I want is to treat 0 like 0xFFFFFFFF, with the same open-ended frame count, and let reading stop at the real end of the file. I prefer that to computing a length from the file size in the header parser, because the open-ended path already exists and handles a partly written last frame. Another test elsewhere encodes such a file through the command line and expects the full 2 seconds.

The edge case is a zero-length data chunk with nothing after it. It must still open as a valid handle and read back empty, not fail. I'll add two cases next to the 0xFFFFFFFF one. In the first, 300 mono 16-bit samples follow a data length of 0. The handle must open with a positive frame count and return exactly 300 samples, from -150.0 up to 149.0, which also pins the sample order and scale. In the second, an empty "data" chunk must open and read nothing.